In the trace-check unit tests, the test that opened directories are collected only once has its range-for loop laid out by hand. The brace list of strace lines sits on continuation lines, and the opening brace is cut off from the first string in a way the project's usual formatter would not produce. The layout should match what the formatter emits, so that later formatting runs leave the file alone and reviewers see no stray whitespace churn. The test's behaviour must not change.

In CollectsOpenedDirectoriesOnce, a soak::TraceCheck is built with 100. Then a loop runs over an initializer list of six openat trace lines and feeds each one to check.feed. The test then expects opened_directories() to equal "/usr/" followed by "/links/". Right now the loop header keeps "for (const char *line : {" on one line. Each string then sits on its own line with a deep hanging indent, and the list ends with "})". This is probably not what clang-format produces for this construct, so a formatting pass would rewrite it anyway.

I'll move the opening brace onto the next line so it starts the first string literal. Every later element lines up one column past that brace, and the closing brace and parenthesis stay after the last string. I'll leave the strings untouched, including the escaped "\\377" path and the EACCES failure line. Those strings are the real inputs: the duplicate /usr/, the failed open, the non-directory /etc/hosts, and the escaped name all test the dedup and filter logic. I won't split or rewrap the long EACCES line either, since that would change the literal or add concatenation noise.

Nothing else in the test needs to change. The assertion and the expected vector stay as they are. The check I need is that the test still compiles and passes with the same six inputs in the same order, and that running the formatter over the file gives no further diff in this block.